Extracting a scattered stored file from a mapped archive is slow. Each small run of blocks is read into a buffer and then written out, which costs about two system calls per block. When the archive is already mapped, the bytes are in view and could go to the output in far fewer calls.

That speed-up must not change how a damaged archive is handled. If another program cuts the archive short while it is open, mapped extraction has to fail exactly as reading a truncated copy does. This includes a cut that falls inside a page, where the mapping shows the missing bytes as zeros instead of faulting.

Today the test ArchiveCutShorterWhileOpenFailsWhereItsBytesAreGone builds an archive with two entries. "big" is 300000 bytes on Shuffled(5) placement and "packed" is a compressed entry on Shuffled(6). It opens the archive through host::open_input, truncates the file to three quarters of its size, and extracts with 0 and 2 threads. It compares that against extracting the same cut bytes from a MemorySource. It expects the ArchiveData message and identical "big" and "packed" outputs. Its comment says the scattered blocks are read one at a time out of the mapping, which is the path I am about to bypass for longer pieces.

The StoredCopier is gaining a viewed path. When the archive exposes a view and a piece has at least VIEW_MIN_RUNS gathered runs, the runs are not read. They are handed as slices to gathered writes, up to a thousand runs per write, with large runs still copied by the host. This gives one call per half mebibyte instead of two per 512-byte block. I prefer this to making the read-ahead helper thread faster. Read-ahead only overlaps the per-block reads with the writing; it does not remove the calls. GuardedMapping::populate prefaults the range with MADV_POPULATE_READ where available, falling back to MADV_WILLNEED, so the gathered write does not stall page by page.

The risk is truncation after mapping. Past the last page of the shortened file, touching the view faults, and the guarded copy can report that. Inside the last page, though, the kernel shows the bytes beyond the new end as zeros and nothing faults. A gathered write would then happily put zeros into the output where the read path stops with a data error. So write_slices has to check after writing whether the view is still good, and on failure the output holds an unknown part of the slices. That is why the header now says the copy writes into an output that is empty when it begins. The recovery probably falls back to read_and_write from a known point so the file still ends where the readable data ends.

The existing three-quarter cut does not exercise this case. It goes through the compressed entry, and nothing guarantees it lands mid-page in a stored entry's blocks. I am adding a second stored entry, "tail": 200000 bytes taken from big_ at offset 1000000, on Shuffled(7). That gives enough scattered runs to take the viewed path, though this probably depends on BLOCK. The test loops over two cut sizes: the old three-quarter cut and exactly the offset of tail's first block, obtained through block_offset(tail.first_block).

To be sure the second cut lands inside a page, I assert that offset is not a multiple of 4096. Any larger page size is a multiple of 4096, so the assertion holds for those too. At that cut the page holding the cut point is partly real archive bytes and partly zeros, which is exactly the silent case. Outcome gets a tail field, read like the others or "<missing>" when absent.

The test should pin down three things for both cuts and both thread counts. The mapped extraction reports ArchiveData. Its error equals the read extraction's. All three outputs match byte for byte. Because a mismatch in "tail" would otherwise be opaque, the failure message carries the cut size, the archive size, the thread count and both tail lengths. A zero-filled tail then shows up plainly as a length difference.